The sources do not follow one consistent layout. Short one-statement functions span several lines in some places and sit on one line in others. Trailing comments are spaced differently, and wrapping is uneven. The code should follow the project's formatting rules throughout, so that diffs stay focused on real changes.

In this file, TDriveWatch::Kind, SetSettleMs and AddListener each have a body of a single statement, but the body is laid out over four lines with separate braces. The project's formatting rules probably allow short functions on one line. Other files already use that form, and the same pass folds TIPodFinder::RemoveFolder onto one line. I collapse these three to one line each so the file matches. Longer bodies such as Use and Arrived stay multi-line.

Nothing changes in behaviour. Kind still returns an empty QString when there is no source. SetSettleMs still clamps negative values to zero with std::max. AddListener still moves the listener into FListeners. The same reformat touches other files: trailing comment spacing, breaking one-line ifs into two lines, and re-wrapping long signatures. No new test is needed. An existing build and test run, plus a formatter check that reports no diffs, is enough.